Every screen builds its image buttons by hand. The level picker, sub-level picker, role picker, help, rank and start screens each repeat the same CCMenuItemSprite::create(CCSprite::create(...), ...) chain, and the start screen keeps a private helper of its own. Each screen also handles an optional disabled image and a greyed-out locked look in its own way. I want one shared way to build these buttons so the screens stay consistent and new screens don't copy the boilerplate again.

Right now LevelLayer::refresh builds each of its level buttons from three sprites named by format strings: "level%dButton.png", "…Down.png" and "…Disable.png". It builds the back button from two sprites. The screens around it do the same, and StartLayer keeps its own imageItem helper in an anonymous namespace. RoleLayer passes nullptr when a hero has no disabled art. RankLayer makes a grey copy of its sprite by hand to show a locked button. That is the same idea written out in several places with small differences, so any change to how buttons are made has to be repeated in each screen.

I'll put a shared builder in a common header, ScreenKit.h, which several screens probably already use for helpers like fitToScreen. The builder will be a makeButton that takes two or three image names plus target and selector. It will also take a null disabled name, as RoleLayer and RankLayer need, and build the item only from the sprites it is given. The grey locked variant becomes its own makeLockableButton, so the one screen that wants it says so. StartLayer's private imageItem goes away. In this file I keep the existing setScale, setEnabled and positioning calls as they are, so the layout should stay the same. A test or manual check should confirm that level buttons still show their three states and the enabled rule. It should also check that the back button, which has only two sprites, still works.